The licence agreement window shows the agreement as plain, unformatted text. When the agreement is saved, it is written as RTF with the title and the numbered section headings in bold. So the window and the saved document look different, and on screen the headings are hard to pick out in a long block of text. The window should show the same rich form that Save writes: the title and every numbered heading in bold, and the rest plain. The line breaks and the text itself should stay the same as they are now.

Right now eula_rtf does all the work in one loop. It splits eula_text on CRLF. It decides that a line is a heading if it is the first line, or if it starts with a digit from 1 to 9 followed by ". ". It then wraps non-empty headings in \b and \b0, escapes backslashes and braces, and puts \par between lines. The window does not use any of this. It calls eula_text, swaps CRLF for LF, and hands the result to a plain text edit. The rule for which lines are headings exists only inside the RTF writer, so the window has no way to bold anything.

I will not have the window parse RTF, and I will not copy the heading rule into the GUI. Instead I will lift the splitting and the heading rule into eula_lines. It returns a vector of lines, each holding its Windows-1252 text and a heading flag. eula_rtf is rebuilt on top of it, and the window uses the same function. The window becomes a QTextEdit and inserts each line as its own block, with a bold or plain char format. It then moves the cursor back to the start. Both outputs then come from one source.

There are edge cases to keep. An empty line is never a heading, even when it is the first line. The old code checked `heading && !line.empty()` at the point of emitting. I fold that into the flag, so the first line is a heading only when it is non-empty. A trailing CRLF still gives a final empty line, and \par still goes only between lines, followed by the same closing \par and brace. The header needs <vector>. A test should show that eula_rtf's output is byte-for-byte what it was before. It should also pin that the title and the numbered lines are flagged as headings and that body lines and blank lines are not.